A plan can be edited into a state that it can save but cannot open again. The reader refuses a task start outside the dates the program schedules, such as one in 2200, or an impossible duration. Setting those same values through task fields, or setting the project start, is apparently accepted, so the file is written and then refused on the next open. Values the reader would refuse should be refused when they are set, with a clear reason, and the field should keep its old value. Anything the program saves must open again.

The reader already checks a damaged plan and names the reason. A task start of -1e300 or 1e300 is reported as "Start … is outside", and the project start has the same check. I want to confirm the reader also catches a date that is realistic but out of range, so I add a case that puts serial 109575 in the first task's start. That case should be refused as "Start 2200-01-01 00:00:00 is outside", which shows the message prints a readable date when it can. On the editing side, the setters for Start, Finish, ConstraintDate, ActualStart and Duration probably do not use the same limits, and Plan().SetStart probably doesn't either. So a user or a macro can store a value that only fails on the next open. I still need to check each setter to find where the gap is.

The cause is that the limits are enforced in one place only, at read time. I want the rule written as a test: whatever the reader refuses, the setter refuses too. I could make the reader more lenient, but then truly damaged files would load. I could check only at save, but then the user has already built the plan and the save fails with the work unsaved. I could clamp the value, but that silently changes what the user asked for. Refusing at set time, with an error number and a description, and leaving the field as it was, matches how the other field errors behave.

The test runs a list of cases against the second task. For the schedule dates, it sets a date in 2200, Date(1e300) and 1 January 1970. The full message for 2200 is expected to be "The date 2200-01-01 00:00:00 is outside the dates the program schedules", the 1e300 case expects "The date 1e+300 is outside", and the other cases only need "is outside". Duration 1e300 should give "The duration cannot be negative or end after 2149-12-31". Custom fields have a weaker rule. Number1 with NaN gives "The argument value is not valid", and Date1 and Start1 with ±1e300 give "is not a valid date", so they are checked for being valid dates rather than for the schedule range. For each case I read the field with GetField before setting it and compare after. A refusal that still writes the value would pass the error check, and that comparison is what catches it. I need std::nan here, so the file includes <cmath>.

One edge case involves two fields at once. A start that is valid on its own, at 2149-12-31 08:00, combined with a duration of 480 minutes, would finish past the last date. That has to be refused even though each value alone looks fine, so the start check has to take the finish into account.

The project start needs the same treatment. Setting it to 1 January 1900 should be refused with "is outside", and the start should stay later than 1 January 1984. That also tells me the lower bound is above 1900.

Finally the test saves as Edited.mpp, closes without saving again, and reopens with no error. This is the actual promise: after every refused edit, the file still loads. I am adding it as its own test, ValuesTheReaderRefusesAreRefusedWhenSet, right after DamagedPlansAreRefusedWithTheReasonAndLeftAsTheyAre, so the reader's refusals and the setters' refusals are described together.